The reminder dialog that asks the user to run Lumora now or later is always laid out at its bitmaps' pixel size. The wizard now grows with the display's dpi, but on a high-dpi screen this reminder still opens small. Its two picture buttons, its dragging strip and its painted picture all stay at 96-dpi pixel sizes. The reminder should take the screen's dpi the way the wizard does. The picture, the buttons and the area that drags the window should all grow by the same factor. At 96 dpi it should look and behave exactly as it does today.

Today OnInitDialog sizes the client area to the picture bitmap's exact width and height. It runs that through AdjustWindowRectEx and centres the result on the work area. It then moves the IDOK and IDCANCEL buttons to kNowAt and kLaterAt, at their "up" bitmap's size. The local Blit helper draws every image one to one with BitBlt, in PaintPicture and OnDrawItem alike. OnHitTest compares the cursor with the constant kDragStrip. Every number involved is a 96-dpi pixel value, so on a 144-dpi screen the whole window stays at its small size. Only the dialog-unit font would change, which says nothing about the pictures.

The wizard already fixes this for its own frame. It builds a DisplayScaling from ScreenDpi() and sizes its picture buttons through that scaling. It draws its bitmaps with DrawBitmap instead of a plain copy. I want the reminder on the same footing, so the two windows agree on one factor and one way of stretching images. I don't want to keep a private copy of the blit code that knows nothing about dpi. So I take out Blit and use DrawBitmap from the framework's bitmap header. I also keep a scaling_ member on the dialog, computed once at the start of OnInitDialog.

With scaling_ in hand, the client rectangle becomes the scaled picture size before AdjustWindowRectEx. The centring on the work area keeps working because it only uses the resulting frame. Each button's position and size pass through scaling_.Scale. I keep the "if (size.cx)" guard, so a missing "up" bitmap still leaves that button where the template put it. The drag strip can't stay a constexpr comparison. I turn it into a dragStrip_ member filled with Scaled(kDragStrip, scaling_), which should come from the dialog layout header, and OnHitTest tests against that. The constants stay as 96-dpi values, and I update the comment to say so. That way the template-free numbers remain readable and are scaled in one place.

The drawing calls need care. OnDrawItem hands DrawBitmap the button's rcItem, which is already in device pixels after the scaled SetWindowPos. PaintPicture would pass the picture's own size from BitmapSize. I need to check which rectangle DrawBitmap expects, device or 96-dpi, so that the picture really covers the scaled client area. Rounding in Scale is also worth a thought. Scaling each button's position and its size separately could leave a pixel gap or overlap against the picture behind it at fractional factors. That can't happen at 96 dpi, where Scale should return its input.

The header needs the new scaling_ and dragStrip_ members, and the two includes go in here. The dialog only reads ScreenDpi() when it opens, unlike the wizard, which also reacts to per-monitor dpi changes. Whether the reminder needs that too still needs a look at how it is shown.

A test should open the reminder at 96 dpi and confirm the client size equals the picture's size and the buttons sit at kNowAt and kLaterAt as before. At a higher dpi, it should check that the client size, both button rectangles and the picture all grow by the scaling factor, within rounding. It should also check that a point inside the scaled strip returns HTCAPTION while one just outside it does not.